The player's window freezes whenever the sound server or a stream stops answering. Pausing, resuming, seeking or moving to another output can block the caller: a seek waits up to several seconds, and a move to another output waits for the file to preroll again. Every command should return at once, and mode and position should read as if it were already done. Also, when the chosen output fails or disappears, the file stops with an error. It should carry on from the same spot on whatever output is in use now.

Today the pipeline runs on the caller's thread. Only two jobs go elsewhere: the state change that opens the source runs on a thread of its own, and teardown after a timed-out or cancelled open goes to a helper thread. Everything else is a direct GStreamer call from the window or the worker. playFrom goes through seekTo and waits for the move, bounded by SeekTimeout of 5000 ms, so that the position reads the target straight after. moveToOutput waits while the file prerolls at the new sink. Play and pause set the state on the caller's thread too, so a sink whose server has hung can hold the window there. When the chosen output errors, isFromOutput does not recognise it, and the file just fails like any other broken sink.

The root cause is that state changes and seeks can wait on the sink or the source, and they run on the thread that must stay responsive. Bus reads and queries for length and position never wait that way. So the split I want is this: the caller keeps reading the bus and querying, and every state change and every seek moves off its thread.

The code itself suggests one alternative: keep adding one-off helper threads per operation, the way open and teardown already work. I reject that because ordering breaks. A pause issued while a seek is still pending must not overtake it, and neither should a move to another output. Instead, each pipeline gets one thread of its own, running from runOwnThread, that carries out every change in order: open, play, pause, seek, output move, holding at the end, and finally NULL. A command records a wish through ask() and returns at once. A wish that has not started yet is replaced by a later one, so a burst of seeks collapses into the last. That same thread is the one that lets go of the Elements last, which folds the old teardown helper into it. The destructor drops pending wishes and still holds the caller at most 2 s.

The answers to the caller then have to be faked until the thread catches up. m_mode already records what the caller was told. For the position I add a held value, m_heldAt, noted by holdPositionHere before each command and returned while settled() is false, so playFrom still reads its target straight after. The bus is read only once the thread has nothing left to do, so messages from a half-finished change are not misread. parkAt is different: the worker that opens ahead really needs the sound ready, so it keeps waiting, bounded by ParkWait. The offer to go on to the next file now survives playFrom, and the end is settled again from wherever the file then plays. Stop and pause still withdraw it, so withdrawOffer loses its moving flag.

Because the thread makes sinks during an output move, makeAudioSink becomes static over Elements. The volume element and its level probably move into Elements with it, so m_volume and m_level leave the class. Output trouble becomes a three-way answer. A message from the output's sink means Failed. Asked without a message, if the chosen output is no longer listed, the answer is Gone. The silence sink and the recorder never count. On either kind, the chosen output is forgotten, or the engine's own one as refreshOutput does, and the file moves to the output in use now from where it was. For that, the output monitor needs makeChosenOutput to report the id of the output it used, plus a way to forget that output and to check whether it is still listed.

Tests should pin down several things. Commands must return promptly while a test sink's state change blocks or fails. Position must equal the target right after playFrom. A failing output must carry playback on instead of stopping it, and the same must happen when the chosen output is unlisted. An offer must still stand after playFrom. pendingTeardowns must drain once a stuck thread returns. The test sinks' registration is worth sharing between test files so each test can build sinks that refuse to open.